Today the command-line tool refuses `--pdf` together with `--check`: it prints that `--pdf` writes the evaluation report of one weld and cannot be used with `--check`. Inspectors who check an inspection record file still have to open the program window to get a printed record they can sign on paper. I want `--check FILE --pdf OUT` to write that printed record without any window, and to exit with the record's verdict. The verdict listing should appear as well only when `--format` is given. Help and usage texts should describe this.

In the `--check` branch of `parseCommandLine`, the option checks currently throw a `UsageError` whenever `o.pdf` is set. The `--pdf` option description speaks only of "the three-page evaluation report of the weld", and the footer text describes `--check` as printing only verdicts. The refusal is what blocks the feature. The record loading and judging the tool needs probably exist elsewhere, so main can load the record, judge it, and write the PDF before falling through to the usual check output.

I drop the blanket refusal. One conflict stays real: `--pdf -` sends the PDF to standard output, and an explicit `--format` would list the verdicts to standard output too. That would mix binary and text in one stream, so I reject exactly that combination, `*o.pdf == "-"` together with `o.formatGiven`, with a message that says why. `--pdf` to a file plus `--format` stays allowed, and the verdicts are then listed as well. The existing checks still apply: `--format` must be table or json, and the record file name must not be empty. I update the `--pdf` help text and the footer to describe the new behaviour, including that the listing appears only when `--format` is given.

A test should run `--check record --pdf out` and expect three things: the exit status follows the verdict (1 for a rejected finding), standard output stays empty, and the PDF reads back with the verdict and limit text. It should also expect distinct exit codes for a missing record file and for an unwritable output path. A parse-level test for the `--pdf -` plus `--format` rejection would be worth adding.